The PRV date entry currently reads every record of SOW.DAT into a full list of decoded sow records. It then edits that list in place and writes the edited entries back. We want it to read the file once as a file image and look IDs up in that image, as the CHAN ID check now does. Only the matched sows should be decoded and written. Read failures should still be reported under the results title.

Right now ApplyPrvDate takes a mutable std::vector<SowRecord>. For each typed ID it uses find_if to locate the first record whose upper-cased, trimmed Id matches. If that sow's DateLeftHerd is the empty date, it sets PrvDate in place and pushes the 1-based index into `written`. PrvAccept_Click then indexes back into the vector to get each record to write. Every record gets fully decoded, and the write step depends on the vector still holding the edited copy. I plan to make `sows` a const records::FileImage<SowRecord>. The lookup will compare StoredId(sows, n) for n from 1 to count() and stop at the first match. It will decode only that record, set PrvDate on the copy, and return record number plus sow as a small struct. That way the caller writes what it was handed instead of reaching back into the list.

First-match order and the box-clearing rule stay the same. A box is cleared whenever the ID is found, even when the sow has left the herd. A box is kept only when no record matches. The header needs RecordIo.h for FileImage. In the caller, ReadDataFile gives way to ReadImage with a FileFault, and the caller reports the fault itself using kResultsTitle. Tests should cover three things. The first is that duplicate IDs write only the first record. The second is that a sow that has left the herd has its box cleared but is not written. The third is that the record numbers in `written` are 1-based and follow box order.